Purging a Modbus TCP line can hang forever. If the server keeps sending data, the purge loop never sees an empty read and never returns, so the caller stalls. A purge should discard what is waiting and then return, even when the peer never goes quiet.

Right now ModbusTcpLine::Purge clears m_rtu and then loops with no exit except ReceiveWaiting returning 0. Every non-empty chunk sets discarded and goes around again. A server that streams continuously, or faster than we drain 512 bytes at a time, keeps that loop alive indefinitely. The RFC 2217 line has the same unbounded loop in Rfc2217Line::Purge, so both get the same treatment.

I'm capping the loop at a fixed number of reads, kPurgeReads = 64, rather than adding a time deadline. The purge only drains what is already buffered, so a read count is simpler and needs no clock. With 512-byte chunks, 64 reads is enough for any honest backlog. When the cap is hit we return with discarded true, which is correct because data was thrown away. A test should feed a mock socket that never runs dry and check that Purge returns true after a bounded number of reads. It should also check that a quiet line still exits on the first empty read.